The app cannot open army lists, rosters or army tables saved by the first edition, so users lose their old work. Those files should load again. For each unit entry, the tag in front of it decides whether it becomes a basic unit or a squad, and the record is read from there.

Today CGenUnit only knows the profile-based ReadInfo. That path creates the held object before reading the section and forwards to the unit or the squad. The first-edition stream is sequential instead, and each entry opens with a tag that says what follows: "#U" for a basic unit, "#MU" for a squad. So the generic entry has to read that tag itself before NewUnit can create the right kind. Once the tag is consumed, it passes readTag as false to the held object's ImportInfoV1, so the tag is not read twice. This is the same shape the equipment entry uses with "#W" and "#I", and keeping them alike makes sense.

An unknown tag returns false before NewUnit runs, so the entry keeps whatever it held. Reader exceptions, such as running out of data, turn into false, matching ReadInfo. The squad reader recurses back into this function for its members, and its nesting guard bounds that. A test should check that "#U" yields a basic unit and "#MU" yields a squad. It should also check that an unknown tag fails with the entry left unchanged, and that a truncated stream fails cleanly.